The results panel currently insists on the full height of its content as a hard minimum. In a small window this squeezes the editors above it or forces the window to grow. The panel should only request its content height as a preference. The editors should keep the room they need, and in a small window the panel's last lines may simply be cut off.

Right now T2_ResultsWidget overrides minimumSizeHint. It takes the widget's own width when it is visible and wider than LeftOffset, and falls back to DefaultWidth otherwise. It then returns DefaultWidth / 2 wide and contentHeight(width - LeftOffset) tall. sizeHint just expands that to DefaultWidth. Because the content height is the minimum, the layout can never shrink the panel below it, so the editors lose space. I could lower the minimum to some fixed fraction, but that would be an arbitrary number. It is simpler to drop the minimumSizeHint override and let the default apply.

sizeHint then computes the same width fallback and returns DefaultWidth by contentHeight(width - LeftOffset). The panel still asks for its full content height, but only as a wish. The header comment has to say this, so nobody reads the cut-off last lines as a bug. The test that resizes to 400×100 and checks that the height is over 200 should now check sizeHint rather than minimumSizeHint. Any other callers of minimumSizeHint probably need a look too.